The run log's per-point lines in ComputeStatistics print a point's raw flags in hex. Now that a point also carries the reason for its exclusion and the user's keep mark, those bits leak into the log: a kept point no longer reads as "(0)", and a filtered one shows more than "(1)". Logs that have always been read or compared should keep their old form, with only disabled and off-graph state showing. A test should pin this.

Today the logging branch in ComputeStatistics formats point.flags whole with "(%X)", then the time, the value in exponent form, and " - OK" for active points. That was fine while the flags held only the disabled and off-graph bits. Points now take over the exclusion bits from their peaks, and there are also kPointExcludedByFilter, kPointExcludedByCorrection and kPointKeptByUser, so these leak straight into the hex. I could change the format to spell the reasons out. I'd rather mask them off, though, so each line reads exactly as before and anything that reads or compares these logs keeps working. I'll define one constant for the reason bits near the top of the file that holds ComputeStatistics, and clear them with & ~ before formatting. Only the printed value changes. isActive() still decides the " - OK" suffix, and the loop's counting is untouched.

The test has to cover every reason bit: the keep mark alone, and each exclusion reason combined with kPointDisabled. A kept point must log as "(0)…- OK" like a plain one. Filter and correction exclusions must log as "(1)" with no OK. Disabled plus off-graph must still show "(10001)", which proves the off-graph bit isn't caught by the mask. I'll capture the log around ComputeStatistics on a two-point record and check the second line. The first line is presumably a header, so I'll assert that there are at least two lines before indexing.